The exporter's shared state is guarded by plain standard mutexes and condition variables. Nothing checks at build time that the scan gate's queues and counters, the request deadlines, the server's open-request count or the metrics counters are only touched under their lock. A future edit could read or write one of them unlocked and nothing would flag it. I want the compiler's thread-safety analysis to verify this for the scan gate and the other lock users. Their behaviour must not change: per-controller order, the slot limit, deadlines and the early exit when a client goes away.

Today `TScanGate::Enter` takes a `std::unique_lock`, draws a ticket, queues it under its controller and waits on a `std::condition_variable` with a predicate lambda. That lambda checks that the controller is not busy, that the ticket is at the front of its queue and that `running_` is below `max_scans_`. The wait runs in slices bounded by the deadline, or by `kGoneCheck` when a `gone` callback is given. Between slices the lock is dropped to call `gone()`. `Leave`, `Running` and `Waiting` use `std::lock_guard`. No member carries an annotation, so the analysis has nothing to check.

I am moving the gate onto the project's annotated mutex, scoped lock and condition type. The fields become `GUARDED_BY(mutex_)`. `Forget` gets `REQUIRES(mutex_)`, and the public entry points and `Leave` get `EXCLUDES(mutex_)`. The admission predicate cannot stay a lambda. The analysis does not follow a lambda that reads guarded fields when a condition variable calls it, so it would either warn or need an escape hatch. I am making it a private const member `Admitted(controller, ticket)` with `REQUIRES(mutex_)`, and moving its comment about taking the controller before a slot onto it.

The annotated condition probably has no predicate overload, so I am writing the wait as an explicit loop. The loop keeps waiting while the caller is not admitted and `WaitUntil` has not reported the end of the slice. Afterwards I take `entered` from a fresh `Admitted` check, which matches what the predicate form returned, including after a spurious wakeup or a timeout. The unlock and relock around `gone()` must go through the scoped lock's own `Unlock` and `Lock`, so the analysis knows the state while the client is asked. Notifications become `NotifyAll`.

The request-deadline watcher, the HTTP server's `Drain` and the metrics class need the same treatment. `Drain`'s `wait_for` with a predicate becomes an absolute `until` deadline and the same kind of loop. The standard `<mutex>` and `<condition_variable>` includes give way to the project's mutex header. Tests should still pin the gate's behaviour: one scan per controller at a time in arrival order, no more than `max_scans_` running, an empty pass at the deadline or when `gone` reports true, and the next waiter admitted after a caller gives up. The build should also run with the thread-safety warnings enabled.